Opening a very large SQL file in the editor pane freezes the window until all the text is in. The pane should be able to fill in stages, so a dialog can show progress, keep the window responsive, and let the user cancel the load.

Today SqlEditor::SetText turns highlighting off for a text larger than kLargeText and then hands the whole string to setPlainText in one call. For a huge file that call blocks the event loop, so nothing repaints and the user cannot stop it. I want an optional TaskProgress parameter. It defaults to null, so existing callers keep the single setPlainText path, and small texts ignore it too. I only need to forward-declare the class in the header. With a progress object and a large text, I empty the pane and turn the undo record off, as setPlainText does. Then I append pieces of about 256 Ki characters at the end cursor, each extended to the next line break, and report the characters after each piece.

Cancellation surfaces from progress->Check() as ECancelled. My doc comment promises the pane is then empty, so the catch clears the text, turns undo back on, resets settingText_, and rethrows. On success I clear the modified flag and put the cursor at the start. A test should pin down that the pieced text equals the input, including a final piece with no trailing newline and a piece with no line break after it. It should also check the pane is empty after a cancel and undo is available again.